Several logger test cases only pass when they are the first case to run in their process. Examples are the conf defaults, the singleton behaviour of the configuration object, trace names in bit order, the dump output, "close without setup", duplicate trace registration, and the test-logger stderr output. When someone runs the whole test binary directly, or filters several cases into one run, these cases fail because of state that earlier cases left behind, not because of a real regression. Such a run should report these cases as skipped, with a clear hint to run them one per process through ctest. They should pass as before when they run alone.

The logger keeps process-wide state. There is the live configuration that kvrlog_conf_new returns while an instance exists, the global gsKvrlogConf, the trace-name registry that kvrlog_register_trace fills, and probably the timestamp base that the test logger's setup captures. Some cases assert on this state in its untouched form. One expects the documented defaults from a fresh kvrlog_conf_new. One expects a null gsKvrlogConf. One registers "dup-name" or "Case" and expects the first registration to succeed. Another expects the trace text "A | B | B" from register_a_and_b. When ctest runs each case in its own process this works. In a single gtest run, an earlier case has already registered names or published a configuration, so these assertions break.

The code offers a few other routes. Each case could reset the globals itself. But the library probably exposes no reset for the trace registry or for the static setup time, and adding a test-only reset into the library would change its surface. Forking per case is heavier and does not fit the gtest fixtures. So I would rather detect that the process is not fresh and skip. I count test starts with a gtest event listener that is appended during static initialisation in the shared test helpers. fresh_process() then returns true while at most one case has started. The count uses <= 1 because OnTestStart has already fired for the running case by the time its body runs. The helper also checks that the listener was installed, so a missing listener cannot make every case look fresh without anyone noticing.

A macro, KVRLOG_FRESH_PROCESS_OR_SKIP, wraps the check and GTEST_SKIP with the message "needs a process of its own (run it through ctest)". It goes at the start of every order-dependent case in the conf, dump, trace, setup, sink, header and test-logger suites. For the TEST_F cases, the fixture's SetUp runs before the skip, so the fixture teardown still has to cope with an unconfigured conf_. I still need to check that. Cases that do not depend on fresh state stay as they are.

To verify, I run the full binary and confirm these cases are reported as skipped rather than failed. Then I run them through ctest, one per process, and confirm they still pass. A case filtered alone with --gtest_filter should also count as fresh and run.